A value action takes any value it is given. A setting whose catalogue entry has a range still accepts an out-of-range value from the store, a page, a script or the command line. An example is a damaged stored DecalageDisplay of 1e308. Such values should never be taken. A refused stored value should fall back to the default and the load should report why. A refused set should keep the current value and report the reason.

Today the TValueAction template holds m_value and m_default and exposes Assign, setDefaultValue and SetValue, and nothing vets what comes in. The catalogue already has a range check, settings::CheckValue, but nothing connects it to the action. So LoadFromPrefs reads whatever the store holds and SetValue applies whatever a caller passes. I want one hook on the action: a check function that takes the value and an out reason and returns a bool. SetDefaults can install it from the setting. Putting it in every caller instead would miss paths. SetValue is where page, script and text input all meet, and LoadFromPrefs is the other entry.

On refusal, SetValue records the reason and returns, so the old value stays and no apply runs. LoadFromPrefs substitutes the default, still applies if applyWhenLoad, then returns false with the reason. To record that reason the class needs a protected setter for m_error. There is one edge case: before any load the value must already be the default, so SetDefaults assigns it. A test should show the out-of-range stored values giving defaults and exact messages, the load returning false, and an in-range value still loaded. A refused SetValue and a refused SetValueFromText should leave the value alone and fire no apply.